Combining maps in equations handles units too crudely. A sum, difference or comparison of a map in degF with one in degC is refused as if the two measured different quantities, because only plain scale factors are understood. When a refusal does happen, the message only says "different dimensions" and does not say what each value measures or why the two cannot be combined. When a layer is silently rescaled, the step's message says nothing about it. Result units of products, quotients and powers are worked out by ad-hoc special cases. Offset conversions should work, refusals should explain themselves, conversions should be reported, and result units should be properly simplified.

Today `RightFactor` returns one multiplier for the right operand. For a sum, a difference or a comparison, it asks `SameDimensionFactor`. That function returns nothing for offset units like degC and degF, so those pairs reach `FailEvaluation` with `MixedUnitsMessage`. For operators that are neither products, quotients nor combinations, such as a power, it still falls through to `UnitsFactor` of right-into-left and scales the right operand. That is wrong: an exponent is not a quantity in the left's units. The multiplier is then threaded through `Compute`, `ApplyNumbers` and `FillNumbers` as `y * factor`, which can never carry an offset.

The units module now has a combining rule that knows about offsets and about the kind of use. A sum differs from an ordering comparison, which is why `Combination` has to report a `TUnitsUse`, `Sum` or `Order`, next to its wording. `UnitsConversion` wraps that rule and hands back a conversion with a factor, an offset, a refusal text that names what each side measures and why, and a note. So I replace the double with `TOperandConversion` everywhere the right operand is adjusted, and apply it by calling it on the value instead of multiplying. I could have kept a factor and added an offset parameter beside it. But the refusal and the note belong to the same decision, and the COMPUTE path in the other file already returns this type, so both paths share one rule.

`RightConversion` becomes simpler and stricter. When `Combination` returns nothing, or the two units strings are identical, it returns the default conversion, which is probably the identity. That means powers and every other non-combining operator stop converting their right operand. This is a deliberate change in behaviour. A non-empty refusal still goes to `FailEvaluation`, only with a better text. The guards around the conversion stay as they are. `Compute` converts only a right operand that is a double and not text, and `ApplyNumbers` resets the conversion when the right side is a scalar that is not a double. Null cells are still skipped before the conversion runs, so an offset is never added to a null.

For reporting, the result's `FMessage` now joins both operands' messages and adds the conversion note only when the right operand is a grid. A scalar constant with units is something the user typed precisely to be converted, so announcing its conversion would be noise. That matches how the COMPUTE path treats constants. The note is empty unless the conversion actually `Converts()`, so same-unit sums add no text.

`ResultUnits` loses its hand-written cases for "1", equal units, squares and the `SimplestUnits` numerator trick, and leaves all of it to `UnitsKit::Simplified` on the composed expression. The power case wraps the exponent in parentheses before simplifying, so "^(0.5)" and negative exponents parse as one exponent. I need to confirm that `Simplified` gives an empty string for dimensionless results such as m/m, since the old code returned `QString()` there. The include of Unicalc.h goes away here because nothing in this file calls the calculator directly any more.

Tests should pin down several things. A degF grid added to or compared with a degC grid converts through the offset and gives correct cell values. The step message names the converted layer and gives the formula, but a typed constant with units gets no such note. Metres plus seconds is refused with the new wording. A power's right operand is no longer scaled. Product, quotient and power result units come out simplified, including the dimensionless case. Null cells stay null through an offset conversion.